Calculation files still keep only a log of the steps, which is replayed on opening. After "Новый расчёт" the window stays tied to the old file, so Ctrl+S quietly overwrites it. Recovered work forgets which file it came from. The "Последние расчёты" menu stays greyed out after the first save until the program restarts. The imbalance column exported to CSV carries " %" in each cell, so spreadsheets read it as text. The file menu items have no keyboard accelerators. The properties dialog does not hand keyboard focus back to the main window when it closes.

Wanted: saves and recovery keep the whole calculation state, older log files still open, a fresh calculation belongs to no file, recovered work keeps its file name, and the menus, CSV export and properties dialog behave properly from the keyboard and in spreadsheets.

Today `saveTo` builds a `CalculationLog` through `windowLog()` (the log start, the steps, the window look and the properties) and writes it with `saveCalculationLog`. `openChecked` reads it back with `readCalculationLogFile` and replays it through `openLog` under `RulesVersion::V1`. The main window can now hand out a `StoredCalculation` and show one again without replaying handlers. So I save `window_.storedCalculation()` with `saveCalculationState` and read with `readCalculationOfAnyVersion`. That reader returns either kind of content. A small `showOpened` either shows the stored state or falls back to `openLog`, which keeps opening version 1 and 2 logs under the first rules. `windowLog()` has no callers after this and goes, together with its declaration.

The overwrite after "Новый расчёт" happens because `fileName_` is never cleared when the window starts afresh. The window now offers `setStartedAfresh`. I register a `detachFile` that clears the name, takes the fresh calculation as `saved_` so the fresh window does not count as unsaved work, and refreshes the title. Ctrl+S then asks for a name and the old file stays untouched. The session should not reach into `newCalculation` itself. Every other start afresh goes through the same call, so one hook covers them all.

Recovery currently tracks `recoveredStart_`, `recoveredSteps_` and `recoveredProperties_`. It appends step lines with `appendCalculationSteps` when the log only grew, and rewrites the file when steps were undone. An append on a full disk can leave a torn line, and the append path cannot express a state that is more than a log anyway. I write the whole state through `saveCalculationState`, which goes through the same replacement as every save. I skip the write when the stored state equals `recoveredStored_`, so look-only changes and texts typed but not taken still cost nothing. The stored state carries `savedIn = fileName_`. On recovery, if the content is a stored calculation, I restore `fileName_` from it and refresh the title. The work then reads as that file's, still unsaved. If `opened.lost` is non-empty I show it, so the user learns what did not come back. The old members in the header give way to a single `recoveredStored_`.

The recent menu is filled on `aboutToShow`. A greyed-out menu never opens, though, so after the first save it probably stays disabled. `takeFile` calls `fillRecentMenu()` directly. For keyboard use, I add `&` accelerators to the file items and the submenu, with letters chosen so they do not clash in the Russian menu; I still need to check them against the window's own items. I also call `keyboardReturnsAfter` on the properties dialog so focus goes back to the main window.

In the CSV export, branch column 5 ends with " %". I chop that suffix so the cell is a bare number, and the unit lives in the row's name. I need to check that `resultsCsvRows` actually names the imbalance row with the unit. Figures without the suffix pass through unchanged.

Tests should pin down these behaviours:
- A saved calculation reopens to an equal `calculation()`, and a version 2 log file still opens.
- After `newCalculation`, save asks for a name and the title shows no file.
- Recovery of work saved in a file restores the name in the title, and shows the lost-parts message when there is one.
- The recovery file is not rewritten when only the window's look changed.
- The recent menu is enabled and lists the file right after the first save.
- The exported imbalance cells contain no " %".